Kernel tunnels such as WireGuard hold UDP sockets that no process owns. The discovery worker today either finds no owner for those ports, or blames whichever process happened to bring the interface up. Packets on a tunnel's port should be attributed to the tunnel itself, on both IPv4 and IPv6. That attribution should appear promptly when a tunnel comes up and be released when it goes away.

Right now OwnerScanWorker reads the socket tables and process list every 300 ms (kPassPeriod), and on demand when a packet's port has no owner. Owner events are observed through observeEvent and eventsComplete. A tunnel's UDP socket belongs to the kernel, so a pass sees it with no readable owner. An event raised as the socket is created carries the context of the process that raised the interface, and the tracker would wrongly hand that process the port.

My plan is to have the worker read the tunnel list and hand it to ClaimTracker::observeTunnels, which marks those slots as tunnel-held so passes and events stop moving the claim. I do this only when the proc root is the live /proc, since a substitute tree has no kernel tunnels. Tunnels appear and disappear, so they get their own cadence: read before each pass, and at least every kTunnelPeriod between passes. waitForNextPass therefore has to wake for a tunnel turn as well as for a pass.

I also need observeKernelSocket. When an event reports a socket no file refers to, the worker re-reads the tunnels immediately, and their claims must go out before the events' completion mark. Otherwise the wrong owner would stand for a moment.

Releasing a tunnel port should ask for a pass so its next holder gets found. Tests should pin down three things. A tunnel port claimed on both families resists events and passes. The claim starts no earlier than the socket's open time. A released port goes to its next holder.